The platform services bundle has no way to ask the user to pick a file to open. Only message boxes, beeps, save-as, the shell and transfer views are there. Add file-open dialogs to the bundle so the program can open files through the desktop. Tests must be able to script the choice instead of showing a real dialog.

Today this test fixture builds PlatformServices from five members: boxes, beeps, saveAs, shell and views. The services struct is probably gaining a pointer for a file-open service, because main now passes &transferUi as a sixth argument. So this fixture has to supply one. I'm making it a pointer rather than a reference, which probably lets callers that have no open-file support pass null. That is worth a look where the pointer is used. For the fixture, though, I want a real scripted fake. Passing null would leave any code path that opens a file untestable.

I'm adding a ScriptedOpenFiles member declared before m_services, so it is built first and outlives it. Another fixture gets the same member. A test should pin down that a scripted answer, or a cancel, reaches the code that asks for a file.